The selection object mixes what is selected with the transient state of an ongoing drag: frame points, anchor, hover handle, pending angles. Adding an object also forces callers to pass the current board size. The selection should record only which objects are selected, with their bounds and angle as stored, plus the group's geometry. A drag's working state should stay with the tool that performs the drag until release.

Today AddToSelection takes a boardSize and scales each object's Corners into FramePts, then copies them into FramePts2. Yet BeginFrameDrag recomputes both from cornersOnBoard anyway. So the frame captured at selection time is stale, and it ties the selection to a board size it has no reason to know. ClearSelection likewise resets GroupPrevAngle, which only matters during a turn. I plan to move the per-object frames, the anchor, the handle and the group start polygon into a drag record that BeginFrameDrag returns. Callers then pass that record to DragMove, and one of its frames to commitFrame. That way the selection keeps only SelObj, StartBounds and StartAngle, plus GroupAngle and the group polygons.

Frames are indexed by selection position. If the selection changes under a drag, the index can run past the frames, so both lookup and commit must tolerate a missing frame. The tests should pin down three things. AddToSelection keeps StartBounds and StartAngle in stored units, without mapping. Duplicate and unknown ids are still rejected. ClearSelection still zeroes GroupAngle.